The open-file benchmark times the whole load of a PET file, including the scheduling and layout that run after the bytes are read. That hides how much time goes to parsing the archive itself. I want a separate measurement of just the archive read for a large plan, so parsing regressions and improvements are visible on their own.

Right now BM_OpenPet builds a plan with benchplans::MakePlan, writes it out with WritePetArchive, and times the full open path at 1000 and 10000 tasks. Its time mixes the byte-level deserialization into the document's lists and records with everything a load triggers afterward, probably the schedule recalculation and layout. When that number moves, I can't tell which part moved. So I'm adding a second benchmark that prepares the same kind of bytes once, outside the timed loop. Then, on each iteration, it makes a fresh CPertDoc, calls ClearLists, and runs doc.Serialize over a legacy::CFrameworkArchive. The archive is built from the bytes with legacy::ModelClasses, and a RecordContext pointing at the doc goes in ar.user.

Going through Serialize directly gets me the read without the post-load steps, and I don't have to add a special flag to the open path. That means pulling in model/io/LegacyRecords.h. I still need to confirm that the context wiring matches what the real load does, or records may resolve differently. One size, 10000, is enough, since the goal is a visible parse cost. Constructing the document inside the loop adds a little to each timing, which I accept.